The RDA table window is laid out in hand-picked pixel offsets that bear no relation to the twip measures the rest of the form uses. The cells, columns, buttons and window size don't follow one consistent scale, and the window height is fixed. The bars are flat colour fills, not shaded pictures. I want the table laid out from twip measures: seven cells under the dates and above the buttons, then ten per column from the top. The 100 % bar should be 1120 twips, and the average's bar should start level with it, stop at twice its length, and stay clear of the food-source text. Each average bar should show the same shaded picture as the form's under-100 % or from-100 % bar.

Today SetOnLoadState places each cell from pixel numbers. Columns step by 330, rows by 60, and the first column is pushed down a row plus 30 to clear the dates. Inside a cell, every label sits at a pixel offset like x + 112 or y + 18. There is even a leftover "90 * 0 +" term. The 100 % bar width is kBarWidth, 1120 / 15. paintBar fills a QLabel's palette with a solid colour, either kUnder or kOver, and GraphData repaints and resizes the average bar with an inline clamp. The window gets a computed width and a fixed height of 660. None of this traces back to the form's own measures, so it can't be checked against them.

The fix is to state every measure in twips and convert once. I'll define named constants for the margin, cell width, column step, cell height, line, text height, bar left, bar top and bar height, the full bar of 1120, the title height, and seven and ten cells per column. Then every geometry becomes a twips(x, y, w, h) rectangle. That helper and kTwipsPerPixel probably come from a platform Twips header, and I still need to check that it rounds the way the test's /15 expects. Cell placement moves into a static cellOrigin(c) and the bar length into a static barWidth(ratio). Both are pure, so they can be tested without a database. barWidth returns twips: lround(ratio × 1120) up to a ratio of 2, and 2240 beyond.

For the bars I won't keep recolouring palettes. I'll build a small shaded strip image, light on top and dark at the bottom, and show it in a QLabel with scaled contents. Two hidden template labels, imgUnder and imgOver, hold the under and over pictures. Each cell's average bar copies its pixmap from one of them: imgUnder at creation, and in GraphData imgUnder when shownRatio < 1, otherwise imgOver. Because the pixmap is copied rather than rebuilt, a test can compare cacheKeys to see which picture a bar shows. The DRA bar shares one blue strip built once per load. The header needs the two members and the two static declarations, plus QPoint. The source needs algorithm and cmath.

There are a few edge cases. A ratio of exactly 1 must show the over picture. A ratio above 2 must clamp at 2240 twips. Pixel widths come from integer division of twips by kTwipsPerPixel, so half of 1120 gives 560 twips and 37 pixels. The average bar starts at zero width. The food-source label spans two lines on the right starting at x + 3330, while the average bar sits on the third line and reaches at most 1500 + 2240. So the two never meet even at full length. I'll also top-align the food-source text so it lines up with the name.

The window height becomes the larger of the buttons' bottom plus a margin and a full column of ten cells plus margins. The width is the margin plus one column step per column used. The buttons sit half a margin below the seventh cell. That places them below the first column and still inside the window.

Tests should pin down several things. For a Calcium recommendation of 300, 150 and 60 against an average of 150, the percentage text and bar width should come out as 50.0 % and 560, 100.0 % and 1120, and 250.0 % and 2240. The chosen picture should be under, over and over respectively. The layout test should check that the DRA bar is 1120/15 wide and the average bar shares its x. It should also check that both bars sit below the name, that a double-length average bar misses the food sources, and that every cell is inside the window. Finally it should check that cells 7 and 17 share a top above the dates' bottom, that the columns don't overlap, and that cell 6 ends above the Calculate button.